The entity-in-file-name test reads poorly. The helpers that render and measure a string call their argument "markup", and the loop calls each escaper's output "markup" too, so it is hard to tell the raw file name from its escaped form when reading the assertions or a failure message. I want the names to say what each value is: any input string in the helpers, the escaped file name in the loop. Test behaviour must stay exactly the same.

Today ShownText runs its argument through ReplaceEntities and an HtmlTokenizer, then collects the text runs. MeasuredSize draws onto an 800 by 100 canvas and returns CPPHtmlDrawer::MeasureHtml for its argument. Both take a parameter named markup, although all they need is some string. In the EntityInFileName ShownLiterally test, each escaper turns a file name into a string that is also called markup. That string is then checked against the plain name, both by its shown text and by its measured size compared with PlainLineSize. Using the word "markup" for both the helpers' input and the escaper's output hides the point of the test, which is that an escaped name must display as the literal name.

I will call the helper parameters text, because they accept any string. I will call the loop variable escaped, because that names where the value comes from. I am keeping the same calls, the same comparisons and the same failure messages, with the escaper name followed by the escaped string. Nothing outside this file uses these names, since the helpers sit in an anonymous namespace, so I have nothing else to update. No new test is needed. The existing assertions should pass exactly as before, and that is the check that this is only a rename.